In an MDI application, a child whose menus start hidden and are shown later, as a tables window does with its Imprimer and Retour entries, never reaches the parent's menu bar. The bar only reflects which of the child's menus were visible at the moment it became active, so it keeps showing the parent's own Quitter and Cours. The bar should follow the active child as it shows and hides its menus, falling back to the parent's menus when none are visible. I also want it confirmed that closing the active child activates the most recently active remaining child.

Right now `showMenusOf` copies only the child's actions that are visible at that moment onto the parent's bar. If every entry is hidden, the list is empty and the parent's own menus stay. When the child later calls `setVisible(true)` on a menu, nothing re-runs that choice, so the bar goes stale until activation changes. The fix is to take over all of the child's actions, hidden ones included, whenever the child has any visible menu. A hidden QAction on the shared bar simply doesn't show, and it appears on its own when the child shows it. Any change to the menus of the active child (`mdiChildMenusChanged`) also has to redo the selection. That covers two cases: the first menu becoming visible, which swaps the bar over to the child, and the last one going hidden, which swaps it back. Rebuilding only on activation is what breaks today, and re-filtering by visibility on every change would be more churn for the same result. When the bar appears or disappears the frame height changes, so I re-place the window in that case.

Because the bar can now carry hidden actions, the test helper `barEntries` has to count only visible ones. Otherwise it would report Imprimer while it is hidden.

The new test starts with both of the child's menus hidden and expects Quitter and Cours. It then shows Retour alone and expects just Retour. Showing Imprimer too should give Imprimer then Retour, in declaration order, not the order they were shown. Hiding both should bring back the parent's menus. A second test pins down activation order. It shows three children, then clicks First and then Third. Unloading Third should activate First rather than Second, and unloading First should then activate Second. The journal should record the query, unload and activate events in that order. I still need to check whether the activation history code already behaves this way or needs adjusting.